Running `vrnolt-cli index` has two problems. It can overlap with another indexing run or with a search on the same database's word index, so two runs may fight over the index or a search may read a half-built one. A full run that is killed part way also leaves the catalogue claiming the index is complete, so the next run reports nothing to do. Both should fail or recover cleanly.

Today runIndex loads the database state and reads the catalogue's index state. It then builds an IndexRun from the saved position, indexed count and key-rebuild flag, with nothing stopping another process from using the same word index. After loading the database state and before reading the index state, I take an exclusive IndexUse of kind Run. If it is not granted, I print a message naming the database and return kFailed. Holding a lock beside the word list means the system frees it if the process dies. That is better than a flag in the catalogue, which a crash would leave set.

For the kill case, IndexRun now asks params.markIncomplete once before a full run empties the index, including when a run turns full part way. In the CLI I supply a lambda that writes a copy of the state with savedPosition and indexedCount at zero and wordListNeedsKeyRebuild set. If that write fails, the run stops and leaves the index untouched. Tests should pin down that the mark happens exactly once, before any pair record goes. A killed run should then make indexFixup ask for full indexing. A write failure should leave the pairs as they were.